Once the minute dial has been shown, it keeps animating state changes even after the dial is hidden or its window is closed. Animations then run where nobody can see them. While the dial is not visible, every change should be applied at once, with no tick fade, dot travel or completion bump.

Right now MinuteDialView sets m_shown in showEvent and never clears it. setState applies a change instantly only while m_shown is false. So the "no animation" rule covers the time before the first show and nothing after it. Hide the dial or close its window later, and every setState still starts the tick and dot animations. Reaching the sixtieth tick can even set off the bump. Catching hideEvent would also be enough, because hiding the parent window does send a hide event to the child as well. Asking isVisible() at the moment of the call covers both cases and lets me drop the flag and the showEvent override. The instant branch must also stop m_tickAnimation. A fade left over from before hiding would otherwise keep running after stepTicks(1.0).

The header comment on the constructor needs updating to describe the new rule. The test should run two cases: the dial hidden after being seen, and its window hidden. Each starts at 59 ticks and calls setState(60, 1.0). It checks that tick 59's level and the shown dot progress are already 1.0, then advances the clock by bumpLegMs and checks that completionDotScale stays 1.0.